The AnItemsDayIsAFewReads test reuses one records vector for two lookups and then expects exactly kPerItem entries. That only holds if the lookup empties its output first. The count check should measure only the second item's records, whether the call appends or replaces.

In AnItemsDayIsAFewReads I call recordsOfItemOnDate for itemName(30) into records. I then reset m_fs and call it again for itemName(31) into the same vector. Finally I assert records.size() equals kPerItem. The assertion quietly assumes that recordsOfItemOnDate clears its output vector. If the function appends, which is probably the case or about to be the case, the vector holds both items' rows and the count check fails for a reason unrelated to what the test is about.

I could declare a second vector, but clearing records just before m_fs.reset() keeps the test's shape. It also makes clear that the first call is only a warm-up before the read counters are reset. With that clear in place, the size check pins down exactly kPerItem records for itemName(31) on 20240315, whatever the function's append policy. While I'm here, I'm also putting itemName's one-line body on separate lines to match the file's formatting.